Converting UTF-8 bytes to a BString should build the new string in a single private block sized for the text. It should return the caller's own string on every path, not a temporary that gets moved. When memory runs out, it should throw std::bad_alloc. The other behaviours must stay as they are: null input throws, and empty or undecodable input gives the empty string.

Today __UTF8ToBString returns a fresh BString() when count is not positive and again when DecodeUtf8Into reports no units. That means the function returns different objects on different paths, so the result has to be moved out instead of being built in the caller's slot. The buffer itself comes from result.Allocate(count + 1). I still need to check whether Allocate lays the header and buffer out in one block, and how it reports a failure. NewHeader already does what I want, building a header with capacity units behind it in one block and returning null when there is no memory. It is private to the other source file, so I am declaring it, together with FreeHeader, in bstring_internal.h.

The plan is to declare one result up front and return it from every path. I call NewHeader(nullptr, 0, count + 1) and throw std::bad_alloc when it returns null. When the decode fails, I call Release() on the string so it is empty again before returning. The null-pointer TextException and the zero-byte handling stay the same. Tests should pin down several cases. A null pointer must still throw. A count of zero and undecodable bytes must both yield the empty string. Embedded zeros must survive as characters. With the allocation-failure hook armed, the conversion should throw bad_alloc and leak nothing. I probably also need to check that NewHeader's allocations are counted by that hook.